Files with the short ".aif" extension for AIFF audio are not recognised as other media today. Only "aiff" and "aifc" are known, so "tone.AIF" falls through as unknown. It should be classed with the other audio formats, as ".aiff" already is.

The kExtensions table maps each extension class to a space-separated list of suffixes. EC_OTHER_MEDIA lists "aiff" and "aifc" but not the three-letter "aif", which is a common spelling for the same format. So a name ending in ".aif" probably ends up as EC_UNKNOWN. The fix is to add "aif" to that list, next to "aiff", and leave the rest of the list as it is. I don't need a special case or a new class, because the table already drives classification. Adding the word makes the literal longer, so I rewrap the continuation strings to keep each line a sensible length. I have to keep a space at each join so two words don't merge into one.

The test case uses uppercase "tone.AIF". I still need to check that matching really ignores case, since the table is all lowercase. The test should pin down that "tone.AIF" maps to EC_OTHER_MEDIA and that "tone.aiff" still does. That covers both the new short form and the existing long one, so a wrap mistake that merged words would be caught.